The serial dimensions written to SXF files put their texts in the wrong place. Each text floats a one-unit gap off its dimension line, and a crowded text moves to a second row by the text height plus that gap. The printed sheet does neither: there a text stands on its line or hangs from it, and a crowded row moves by a third more than the text height. The two outputs should agree. The figure box on the sheet should also take in the dimension lines and texts as the file places them, so that no text runs outside it.

Today `CSxf::Chain` (behind HSunp and VSunp) and `CSxf::RotSunp` each place the text of a chain at a point across the line. Above the line that is `pos + kGap + kTextH`, and below it is `pos - kGap`. The vertical and rotated cases are built the same way. Each crowded row then moves by `kGap + kTextH`. Both functions build the records and texts and finish by handing them to `WriteDims`, so the layout exists only as a side effect of writing. Nothing else can ask where a text will land.

There are two problems. The first is the offset. With base point 7 at the text's upper-left corner, an across value of `pos + kTextH` puts the text's foot on the line, and `pos` makes it hang from the line. The extra `kGap` is what lifts the text off the line, unlike the printed sheet. The fix is to drop `kGap` from the across value and from the rotated `offset`. The row step becomes a new named step of `kTextH * 4 / 3`. `kGap` still serves the projection lines, where the point-to-line distance and the overshoot (`h[i] + kGap`) stay as they are, so its comment has to lose the "text to line" part.

The second problem is the sheet's `FitFigureBox`. It needs the text boxes exactly where the file puts them. I could copy the placement rules into the sheet code, but two copies would drift apart, as the text offset itself has already drifted from the printed sheet. Instead I'll move the whole layout into free functions, `SxfChainRecords` and `SxfRotChainRecords`. They return the records and fill `texts`, and they take the font as a parameter in place of reading `font_`, so they need no `CSxf` instance. `Chain` and `RotSunp` become thin wrappers that call them and pass the result to `WriteDims`, so what gets written stays the same as what the box is fitted to. The free functions need declarations in the csxf header, with a note on base point 7.

On the sheet side, a new `AddChainTexts` calls the right function for each chain: rotated, vertical or horizontal. It adds the start and end of every record to the box. For records with a text, it also adds the four corners of the text box, measured from the upper-left corner along the text's angle and downward by `r.height`. The caller's texts must be resized to `xs.size()`, because `TextOf` indexes into `Sunp`. The font code passed is probably 1. The chain's own `ns` has to be copied, because the layout decrements it when it drops coincident points.

Several edge cases carry over unchanged. With `ns < 1`, or with `ns` out of range for `xs` and `ys`, the result is empty, and it stays empty when dropping points leaves fewer than two. `texts` is an output parameter, so it must be cleared at the start rather than declared inside the function. A record whose text is empty must add only its line ends to the box, not a zero box at the text point. The rotated chain's angle is page-based with y running down, and `AddChainTexts` has to use the record's own `angle` in degrees, not the chain's.

Tests should pin down four things. A text above a horizontal chain must have its foot exactly on the line, at `pos + kTextH` for its upper-left corner, and a text below must sit at `pos`. A crowded text must move by `kTextH * 4 / 3`. The records from the free functions must equal what HSunp, VSunp and RotSunp write to the file. A fitted figure box must contain every text corner of a chain, including the outside texts past a chain's end.